Saving a document replaces it whole, but the API takes the document only as one contiguous string, so a caller that builds it from several parts has to join them into a new buffer first. Each save also flushes more than it needs to: a full file sync, then a sync of the parent folder. We want to be able to hand over the document as an ordered set of pieces. We also want saves to cost less. The guarantee must hold: a reader, or the path after a crash, sees the old document or the new one whole, never a mix. If a power loss right after a save brings back the old document, that is acceptable.

Today `writeFileAtomically` creates a `TemporaryFile` next to the target and sets the mode if it is not 0600. It calls `write` with one `string_view`, renames the file over the path, and then calls `syncFolderOf`. `TemporaryFile::write` loops over `::write`, retries on `EINTR` and removes the written prefix until the view is empty. It then calls `fsync` and closes the descriptor. `syncFolderOf` opens the parent folder, or "." when there is none, with `O_DIRECTORY` and does a best-effort `fsync` on it. Because the only entry point takes one contiguous view, a document made of parts has to be copied into a single buffer first.

To accept pieces, `write` will take a `std::span<const std::string_view>` and build a vector of `iovec`s for `::writev`. `iov_base` is a non-const `void*`, so the pointer needs a `const_cast`; `writev` only reads through it. I skip empty pieces when I build the vector. If every piece is empty, no call is made and the file stays empty, which is right for an empty document. One `writev` may take at most `IOV_MAX` entries, so I pass at most that many from the current index. `writev` can return a short count. In that case I step past each vector the count covers completely, then move `iov_base` forward and shrink `iov_len` on the one it covers only in part. `EINTR` still retries, and any other error still becomes `posixError(errno, "write")`. The existing `string_view` overload becomes a thin wrapper that passes a span of one, so current callers behave as before.

For the cost of a save, `fdatasync` is enough on the temporary file. It flushes the data and the file size, and a reader needs both, while it skips metadata such as timestamps that a reader does not need. After that flush, the rename cannot point the path at a file whose contents are missing. I will remove the folder sync completely rather than keep a cheaper form of it. Without it, the new name reaches the disk with the file system's next commit. A power loss before that commit leaves the old name pointing at the old, whole document, which still meets the guarantee. I will write this in a comment at the rename and in the header.

The header needs `<span>`, a declaration of the span overload with the same default mode of 0600, and an updated doc comment. The doc comment must say that only the data is flushed, that the folder is not, and that a power loss right after the call may restore the old document. Callers that now concatenate parts before saving could probably switch to pieces, but each one still needs a look.

Tests should check these points. Pieces come out concatenated in order. Empty pieces, including a span made only of empty pieces, produce the expected file. A span longer than `IOV_MAX` is written completely and in order. The single-string overload gives the same bytes as before. The requested mode is applied. No temporary file is left behind when a write or rename fails.